When the station link shows a failure message during a command, or the simulated installation can't save its state when the command ends, the CLI can still exit 0 if the runner returned success. Scripts then treat a failed run as a success. Either case should make the command exit 1.

Today RunCommand takes the runner's status, or 1 if the runner throws, then calls in.Finish() and ignores what it did. Finish clears progress, prints stats and drops the session. It has no way to report that saving the simulated state failed. A failure that the link showed to the user is also never reflected in the exit code. The runner decides the status alone, and some runners print a result and return 0 even after the link complained.

I'll have Invocation answer both questions. LinkFailed() will report whether the link showed any failures. Finish() will return false when Close() on the session fails, and it should still report that failure on standard error. Both checks only turn a 0 into 1 and never override a nonzero status the runner chose. LinkFailed has to be read before Finish, because Finish resets the session. With no session at all, Finish returns true and LinkFailed returns false. Tests should check that a runner returning 0 exits 1 when the link showed a failure or the close fails, and that an existing nonzero status is kept unchanged.